The material dialog has its own code for showing a property value as text, reading a typed value back, and complaining with "Please enter a number." when the text is not a number. Other dialogs that take numbers should behave the same way, and keeping a private copy here lets them drift apart in what they accept, how they print values, and what they say. The material dialog should read, write and refuse numbers exactly as the rest of the application does. Values shown and taken back unchanged must still keep every bit.

Today the dialog formats each property with MaterialNumberText, which is std::to_chars into a 64-byte buffer, giving the shortest text that reads back as the same double. Build reads the kept properties with ReadMaterialNumber. That function trims spaces and tabs, skips a leading '+' unless a '-' follows it, and runs std::from_chars over the rest. It accepts the value only when the whole text is consumed and the result is finite, and it leaves the output untouched on failure. A refusal uses kEnterNumber and focuses the offending edit. Both functions and the message are declared in the dialog's header as if they were part of its interface. Nothing about them is specific to materials, though.

I want the dialog to call the shared routines in the platform layer instead: quarn::platform::ShortestText for WriteProperties, ParseWholeNumber for reading, and EnterNumberText for the refusal message. I could keep the material functions as thin wrappers around those. That would still leave two names for one behaviour and an exported kEnterNumber that nothing else should need. So I will delete the helpers, their declarations and the constant outright, and drop the <charconv> and <cmath> includes that only they used. RefusedValue still runs after a successful parse, so range checks and their messages stay the same. The refusal still points at kPropertyEditIds for the same field.

Before I switch, I need to confirm that the shared parser matches what the dialog accepted. It should trim blanks round the number, allow "+2.5" but reject "+-1", and read ".5", "7." and "1E-07". It should refuse "", " ", "0x10", "1e", "--1", "1 2", "nan", "-inf", "1e400" and "½". On refusal it must leave the value alone. It must also ignore the locale, because the old reader used from_chars. If any of that differs, users will see the dialog accept or reject different input. I also need the shared message to read the same, or I accept that it changes.

The per-text cases in the material test exercised ReadMaterialNumber directly, so they go from there. They probably belong in the platform layer's own tests against ParseWholeNumber, if those are not already covered. The dialog test that shows values and takes them back through ConfirmModify, comparing bits with memcmp, stays. It is what proves ShortestText round-trips exactly through the dialog. It is also worth checking that no other code still includes or calls the removed declarations.